The simulator and the game each carry their own copy of the seat-file code: writing the token, secret and peer address, reading them back after a crash, and reopening the host's UDP port dual-stack with an IPv4 fallback. The two copies can drift apart, so a seat kept by one may no longer read the same way in the other. The format and the reopen behaviour should live in one place that both use, with no visible change in behaviour.

In this file, keep_seat opens the seat path and writes one line: the token, the secret as sixteen hex digits, and the peer's address as text. read_seat zeroes the NetGame, sets the socket to -1 and the hosting flag, scans the line with fscanf, and resolves either the kept address (host) or options.join_address (guest). For a host it then opens the port, trying IPv6 first and IPv4 after. The game's own keep_seat and read_seat do exactly the same, and both define the format string and the 55-character address limit separately.

I will move this into the rejoin module as three helpers: keep_seat_file, read_seat_file and open_host_port. Both callers then only work out the path and any caller-specific state. The game still fills in its version and rules fingerprint and picks its default port. Here I keep the stderr message when the port fails to open. keep_seat_file returns whether fclose succeeded, but keep_seat here still ignores that result, as it did before. I am not sharing seat_path itself, because the simulator builds it from record_path and the game from its replay folder. The game side also needs a guard so that a guest that chose its game from the LAN list, and so has no join address, keeps no seat.

Because I am taking new_packet out of the rejoin module's anonymous namespace, I need to check that its callers there still build, probably through a shared definition elsewhere. A test should write a seat, read it back as host and as guest, and check that token, secret and peer come back. It should also check that a file holding only a token, or an address that does not resolve, is rejected, and that read_seat_file leaves the socket at -1.